The codex and claude watchers forget everything when they stop. A rollout that was already old when the watcher started is judged once, marked as not to be read, and never looked at again, even if that Codex session carries on and writes new prompts. The progress file is also deleted on shutdown, so a restarted watcher cannot continue where the last run stopped. What I want: an old session that goes on is captured from its new lines onward, earlier lines are still not sent, and progress survives the run so the next start resumes from it.

Today the codex watcher marks a rollout whose mtime is old at startup (the test sets it an hour back) as a "no" match. It never reopens that file, so appending to it yields nothing. The end-to-end test pins this: four events in total, a shutdown message saying four were sent, and the progress file gone. The claude watcher behaves the same way. Its stale-state test even writes a progress file that claims everything is read and marks the file "no", then expects the transcript to be read again from the start. The real problem is that a run's progress is treated as throwaway. A session that outlives the watcher's start, or a watcher that restarts, loses lines or reads them twice.

The fix I want is that progress outlives the run and the watcher judges lines rather than whole files. Content written before the watcher's window is not sent, and anything that arrives later is. I could just re-evaluate the match when an old file grows, but that alone would not let a restarted watcher resume. So I would rather keep the progress file on shutdown. The next run resumes from its offsets, and its window reaches back to when the last run stopped, within a catch-up limit. The companion unit tests cover that limit: 600 seconds and 20 hours resume, 25 hours and a future mtime do not. They also cover a journal of per-line offsets that survives a crash.

Edge cases matter in the codex test. The old file must now carry real content from before the window: a session meta stamped an hour back and a "finished" prompt stamped ten seconds later. That content must stay unsent while the later "appended to old" line is sent. The "began before" prompt in rollout-early also needs an explicit old timestamp. With the watcher now reading on from pre-existing sessions, a default timestamp would probably put that prompt inside the window and send it. The empty-then-filled rollout keeps working as before.

The test should pin several things. Five events go out, with the appended line last. The state file reports an eventsSent of 5. The shutdown message says five were sent. The runtime state file is removed while codex-watcher-progress.json remains, with a comment saying the next run reads on from it. Ingest requests must still match the buffer line for line. The claude e2e tests need the same adjustment: keep the progress file, and have the stale-state case resume from a recorded offset with a "yes" match. It then sends only the unread prompt and nothing more by shutdown.